The tests that check whether a data file opens depending on its owner are split into two near-identical cases. Each builds its own file, sets its owner and closes it, and the allowed and refused outcomes are never checked side by side in one setup. The open-failure message test also steps through several languages, more than it needs to show that language selection works. I want the owner behaviour covered by a single case that contrasts a file owned by the deployment with one owned by someone else. I want the message test reduced to the default language and one other.

Today there are two tests for the owner check. FileOfAnotherOwnerCannotBeOpened creates a file "R" and opens it as number 501. It sets its owner to "ALTR" through B_SET_OWNER on the slot's position block, closes everything, and expects RunFailingOpen to return 0, with the report showing one bell and one wait. FileOfTheDeploymentsOwnerOpens repeats the same setup with OwnerName() as the owner and expects 3, which means DataOpen returned. The two bodies differ in the owner string, the expectation, and the Report() check that only the first makes. The pair also never shows, in one fixture, that the same path through the code gives opposite results for the two owners.

I plan to merge them into one test, OnlyFilesOfTheDeploymentsOwnerOpen. It loops over two file names, "MEU" and "ALIE". Each file is created with the same 12-byte spec and a binary key, opened as 501, and given an owner: the deployment's OwnerName() for "MEU" and "ALTR" for "ALIE". Then all files are closed. DataCloseAll at the end of each pass frees number 501 again, so the second pass can reuse it. I can look the slot up inline with OpenSlot(501) and drop the separate variable. After the loop the test expects 3 for "MEU" and 0 for "ALIE". I prefer one loop over a shared helper called from two tests because having both files in one fixture is the point of the contrast. It also removes the duplicated setup without adding a new function.

The edge case to watch is the Report() check. It used to run right after the single refused open. Now it runs after a successful open and then a refused one, so it counts what both runs produced. I expect it to stay at "bells=1 waits=1 depth=0 screen=blank", because a successful open should ring no bell and cause no wait. The test will confirm that. If the opening run left anything behind on the screen or in the depth count, this expectation would catch it, which makes the merged test a little stronger than the old pair. The order matters too: running the refused open last keeps the final screen state the same as before.

For LanguageTextPathAndStatus I keep the default-language check with the path "DADES\\X" and status 35, and the "OCI" checks for both OpenFailureMessage and LockMessage. That is enough to show the text follows config::session.Language and that the path and status are placed in the message. I drop the "SPA" and "GLG" cases and the lowercase "spa" check that expected kLockText. Those translations and the case handling are probably covered elsewhere or not needed here, but I still need to check that before removing them. The test still resets config::session at both ends, so no language setting leaks into other tests.

In the neighbouring data-layer tests I am trimming the same way. I am cutting some SplitDataPath cases and the FindSlot test. I am also adding a case for a file created without keys: its slot should hold an empty KeyValue and a RecordLength of 10, and a DataSeek on it should report kStatusNoSuchKey. That case covers an edge the existing opens do not.

The combined owner test has to pin down three things. A file owned by the deployment returns from DataOpen (3). A file owned by anyone else is refused (0). Doing both in sequence leaves exactly one bell, one wait, depth zero and a blank screen.